A broad search can take several seconds, and during that time the application gives no feedback and cannot be stopped. The slow parts are matching query words against the word lists, walking the text for verses, counting occurrences, and filling the match grids. The user sees a frozen window and has to wait. Searches should show how far along they are, and the user should be able to cancel one partway through. A cancelled search must leave nothing half-made behind. The previous results stay, or there are none, and the query can be changed and run again.

Right now the word-list stage loops over every entry of the main index in wordListStageInterlinear, or every word of a translation in wordListStageTranslation. It does this once per query column. verseStage walks the stream from rangeFromPos to rangeToPos, and countOccurrences walks it again. None of these loops tells anyone how far it has got, and none has a way to stop. The only outward signal is onStatus every 1000 hits and at the end of a verse search, and that is status text, not a way to interrupt.

I want one callback on the engine, onProgress(done, total), that returns false to ask for a stop. A single reportProgress method calls it and throws SearchCancelled when the answer is false. Throwing is better than adding early-return flags through every stage. The stages sit under several layers: prepareQuery, showMatches, runVerseStage. Threading a cancelled result back through all of them would touch far more code, and callers would still have to remember to check it. An exception unwinds straight to the UI layer. There the window code catches it, clears the match lists, or restores the previous list into the engine. The match dialog fills grids outside the engine, so it can call the same reportProgress.

The word-list stage runs column by column, so each column should report as one share of the whole. I keep progressPart_ and progressParts_ and map a column's done/total to part*total+done over parts*total. Both must go back to 0 and 1 however the stage exits, including by the exception. A qScopeGuard does that, so verseStage reporting afterwards isn't scaled wrongly. total is clamped to at least 1 so an empty list or range doesn't divide into nothing.

Calling the callback too often costs time, especially if it pumps the event loop. The word lists report every 1024 words, checked with w % kProgressStep at the top of the loop. The walks report once 8192 positions have passed since the last report. The walker moves forward, but with nextWhere it may jump, so I compare against the last reported position rather than using a modulo on p. verseStage also reports 0 at the start so a cancel can land before the walk begins. The span is rangeToPos - rangeFromPos + 1.

One edge matters in wordListStage. If a column throws partway through, matchLists.listCount must not still claim the old lists are whole. I set it to 0 before the loop, so an interrupted stage leaves no column counted as done. The caller also zeroes it on cancel. The header comments need updating to say the stages can throw SearchCancelled, and that the hit map and records are then incomplete. onProgress also needs declaring. Unset, reportProgress returns immediately, so existing callers and tests behave exactly as before.

Tests should pin down a few things. With no callback, results are identical. A callback that returns false on its first call makes each stage throw SearchCancelled. After a cancelled word-list stage, listCount is 0. After the stage, whether it ends normally or by cancel, a later reportProgress sees part 0 of 1. With several columns, the reported done/total rises monotonically across columns and never goes past total. A range of a single position still reports without dividing by zero.